Asking for a window or an emulated resolution larger than the machine can handle breaks the game. A window taller or wider than the desktop can hang the X server or ask for textures too large to create. An emulated size whose view goes past the driver's largest texture leaves the world black. Window and emulated sizes should be cut back to what the desktop and the graphics driver allow, and the 640 x 480 minimum should stay. The settings should record the size actually in use, and the log should say when a request was reduced.

Today setDisplayMode only raises the requested size to at least 640 x 480 and passes it straight to window creation, so nothing stops a request like 800 x 40000. emulateResolution also raises the stored width and height to 640 x 480. It then calls computeEmulation with the raw width and height, not the raised ones, so the settings and the view can disagree. Nothing compares the view computeEmulation produces with sf::Texture::getMaximumSize(). The world is drawn on a texture the size of that view, so an oversized view gives a texture that cannot be created, and the screen stays black.

For the window, I want a pure function that clamps each axis to the desktop and to the minimum, so a test can check it without a display. I'll clamp to the desktop first and apply the 640 x 480 floor last, so a desktop smaller than 640 x 480 still gets 640 x 480. Negative requests become 0 before the unsigned cast, and the floor then lifts them. The desktop size needs care. While one of our fullscreen modes is active, getDesktopMode reports that mode, so a later call would clamp to our own earlier choice. I'll read the desktop mode once, in a function-local static, so it captures the desktop as it was before our first window. When either axis comes out below what was asked, I'll log the requested size and the size asked for instead.

For emulation, the limit applies to the view, not to the emulated size. computeEmulation widens one axis to match the window's aspect. I'll raise the request to the minimum, run computeEmulation against the real window, and take the floor of the larger view side, since the texture uses whole pixels. If that exceeds the maximum texture size, I'll scale both emulated dimensions by the same factor, which keeps the aspect ratio. I could have clamped width and height to the texture limit independently. That would distort the aspect, and it could still leave the widened view side over the limit, so I won't.

Truncating to int after scaling rounds down, so the resulting view should stay within the limit. For absurd requests the scaled size could fall below 640 x 480. I won't re-apply the minimum after scaling, because the texture limit matters more. Any real driver's maximum is far above 640, so this is unlikely to matter.

emulateResolution then needs to read the window size before fitting, store the fitted size when storeInSettings is set, and pass that same fitted size to computeEmulation. That way the settings and the view always agree. If the fitted size is smaller than the request, it logs the requested size, the texture limit and the size emulated instead. The header comments for setDisplayMode and emulateResolution should describe the fitting, and the new helpers should be declared there.

A display test should call setDisplayMode(800, 40000, 32, true). It should expect the window to be 800 wide and as tall as the desktop, and expect settings.width and settings.height to match. It should then emulate 100000 x 75000 and check three things. The stored emulated size is at most the texture maximum and at least 640 wide. The emulated view dimensions are within the maximum too. The test should close the window and clear emulatingResolution afterwards.